The text extractor only ever hands back Shift-JIS. A user who wants the extracted text in another encoding, such as one that carries a byte order mark, has no way to ask for it. I want the encoding of the output to be a choice in the extraction options. When the encoding has a byte order mark, it should come first. Some characters cannot be written in the chosen encoding, so the caller should also be able to find out what was replaced, and not lose text without knowing.

Today TextExtractor's header says it turns an opened document into Shift-JIS text, page by page, and passes it to a sink. ExtractionOptions carries the line threshold and an optional page range, but nothing about the output bytes. The Extract free function builds a temporary TextExtractor and returns the result of Run. It has no way to report anything besides whether the run finished.

I'll add an encoding field to ExtractionOptions and give TextExtractor a TextEncoder member from the codes text_encoder header. The encoder is built from this->options.encoding in the constructor's initializer list. That works because options is initialised before document_ and encoder_, and I'm declaring encoder_ last, so the order of initialisation is safe. The constructor moves the incoming options, so the encoder has to read the member and not the moved-from parameter.

Substitutions live inside the encoder, and the extractor exposes them through a substitutions() accessor. Extract gets an optional Substitutions pointer, defaulting to nullptr, which it fills after Run, including when Run is cancelled. That keeps existing callers unchanged at the source level.

I still need to check where Run and ExtractPages hand text to the sink, so that everything passes through encoder_ and the byte order mark is written once at the start. I should also check what TextEncoding defaults to.

Tests should cover a few things. The default should still produce Shift-JIS. An encoding with a byte order mark should emit the mark once, before the first page banner. An unencodable character should show up in the substitutions Extract returns, and a cancelled run should still report what it had replaced so far.